The inflate decoder keeps two compiled copies of its hot loop on x86: a portable one and one built for BMI1/BMI2. It picks between them at run time, and a public switch, UsePortableInflateOnly, forces the portable copy. This doubles what tests, the fuzzer and the benchmarks must cover. It also leaves a test-only knob in the public header and ties the code to GNU-specific target attributes and CPU-detection builtins. I want a single fast loop that behaves the same on every machine, with the switch and everything that uses it gone, and Deflate and Deflate64 decoding exactly as before.

Today the fast path goes through several layers. DecodeCompressedData calls a non-template FastLoop. On x86 that function checks a relaxed atomic, portableOnly, and a cached HaveBmi2() result based on __builtin_cpu_supports, then sends the call to FastLoopBmi2<kDeflate64> or FastLoopPlain<kDeflate64>. Both wrappers only call FastLoopBody, which is marked always_inline. The Bmi2 wrapper carries gnu::target("bmi,bmi2"), so its body and every helper it inlines get compiled with the wider instruction set. The QUV_INFLATE_BMI2 macro turns all of this on for x86 only.

The cost shows up beyond this file. UsePortableInflateOnly is declared in the public header only so tests and benchmarks can reach the portable copy on machines that would otherwise pick the BMI2 one. The tests wrap their checks in WithEachFastLoop and run everything twice. The fuzzer spends mode bit 8 on the choice, and the benchmarks carry a BM_QuvInflatePortable variant for every corpus. I want one loop, one behaviour on every processor, and no global state that changes which code runs.

My plan is to make FastLoop itself the template on kDeflate64 and put the body straight into it. DecodeCompressedData then picks FastLoop<true> or FastLoop<false> from format_.deflate64, in the same branch where it already chooses between SlowSymbol and the fast path. The deflate64 test that FastLoop used to make now sits at that call site, so there is still no per-symbol branch on the format inside the loop. I could keep the Plain wrapper and delete only the BMI2 half, but then a wrapper that does nothing would remain. Moving the body into FastLoop is cleaner. The always_inline attributes on Load64, Copy8, Copy16, Refill, DropEntryBits, Mask, ExtraBits, SubTableSlot and CopyMatch were there so the helpers would inline into the target-attributed copy and pick up its instruction set. With that copy gone, plain inline is enough and the compiler can decide. The atomic, the x86 macro and the <atomic> include can all go.

Nothing in the loop's logic should change. The inLast bound, with its extra kSecondRefillMargin for Deflate64, stays as it is. The guard that keeps short input on SlowSymbol, Available() < 16 + kSecondRefillMargin, also stays. The status values kEndOfBlock and kBad flow back the same way. The loop only loses its wrappers and the runtime choice.

Other files have to follow. The declaration of UsePortableInflateOnly and its comment leave the header. The benchmark loses BM_QuvInflatePortable and its registrations. The fuzzer stops calling the switch, and its header comment should stop describing that mode bit. Existing corpus inputs with bit 8 set still parse, since the bit is now simply ignored. In the tests, WithEachFastLoop goes away, and EveryLevelAndStrategy and MatchesAroundTheWindowSlide call their checks directly. It still needs a check that nothing else in the project calls UsePortableInflateOnly, or the build will break at compile time.

The tests should still show that both instantiations are exercised and correct. The zlib stream listing covers plain Deflate across levels and strategies. MatchesAroundTheWindowSlide runs both formats and checks status, output bytes and CRC. That matters most for Deflate64, whose long lengths and distances go through the second refill. The fuzzer keeps comparing Deflate output against zlib and checking bounds and CRC for Deflate64, so those checks now apply to the single loop that every machine runs.